Opening an input that is a FIFO makes the tool hang forever instead of failing, and a device is not refused up front either. Each front end also opens and reads its inputs its own way, so limits and error texts drift apart. Beyond that, a job can write over one of its own inputs, even when the output is reached through a link or another spelling of the path, and text taken from a file is printed raw, so stray bytes can garble the terminal. Anything that is not a regular file should be refused with "Not a regular file", without waiting. All front ends should read through one reader with the same errors. Jobs should refuse to overwrite their own inputs, and file text should print legibly.

Today the header offers whole-file reads: `ReadWholeFile` and `ReadWholeFileInto`. It also declares `WriteFileAtomically`. The reads go through `OpenForReading`, which calls `open` with `O_RDONLY | O_CLOEXEC` and checks `fstat` for a regular file only after the open returns. A FIFO with no writer never returns from that open, so the check comes too late. `ReadExactly` then reads sequentially from the current offset. The patch code keeps its own `ReadOnlyFile`, which does almost the same open and check but reads positionally with `pread` and takes a signed offset. It also has its own `AppendToFile`. So there are two readers with duplicated error handling, and the hang exists in both.

I want one reader, `InputFile`, declared in this header. It opens with `O_NONBLOCK` so the open cannot stall, then uses `fstat` to refuse anything but a regular file with `not_a_regular_file`. It records the size and refuses a file over `limit` before any byte is read, with the same "File too large: ..." text. It keeps the descriptor and reads with positional `ReadAt` calls, bounded by the size seen at open. A range past that size is refused before reading. A file that shrinks mid-read still gives "File ended early". `ReadAll` covers the whole-file case, and `ReadWholeFile` becomes a thin wrapper over it. The offset becomes unsigned, which suits a size that is also `uint64_t`. The class is non-copyable and move-constructible, but not move-assignable. The move has to leave the source descriptor at -1 so the destructor never closes it twice. A default limit of `kNoSizeLimit` keeps callers that have no limit simple.

For the overwrite problem, comparing path strings would miss links, relative paths and `..`. So I compare what the paths name. `FileIdentity` holds device and inode. `IdentityOf` stats the path, follows links, and returns nothing for an empty or missing path. An open `InputFile` records its own identity from the same `fstat`, so it reflects the file actually read. Two new error codes carry the refusals: `already_exists` and `is_an_input`. The category gains texts for both. I move the `is_error_code_enum` specialization up, right after the enum, so every later declaration and inline use in the header can already rely on the implicit conversion.

Writing moves into a separate output commit header. I forward-declare `OutputCommit` and make it a friend of `InputFile`, so it can use the open descriptor to copy a file in the kernel instead of through user memory. The old `WriteFileAtomically` declaration leaves this header. I include the commit header at the bottom, so callers still include a single header for file work. That header probably includes this one back. `#pragma once` together with the ordering should hold, but the cycle needs a look once it exists. `WriteCheckError` stays here because it is a `FileError`.

`EscapeControlBytes` shows every byte outside 0x20..0x7E as `\xNN` in upper-case hex, so names and text from a file print without moving the cursor. The call sites that print file-derived text still need finding. The patch code has to drop `ReadOnlyFile` and use `InputFile`. Its append path probably moves to the commit as well.

Tests should cover the following. A FIFO, a directory and `/dev/null` each give exactly "Not a regular file", with an alarm guarding against a blocking open. `ReadAt` returns the right slice. A zero-length read at the end is empty. Ranges past the size, including offsets whose sum would overflow, are refused. Over-limit files fail before any read. `IdentityOf` agrees with `identity()` across a symlink and returns nothing for a missing path.